Under the regimes method, the helical coil's pressure drops do not use a coil friction correlation, and the flow report for each side gives a friction name with no sign of when that correlation is out of its range. I want the coil's annulus and inner-pipe pressure drops to use Schmidt's coil friction factor. Each side's flow should say whether the laminar or turbulent form was used. It should also warn when Re is outside the measured range or when wall roughness would matter but is not counted. A warning must appear once, even when the calculation repeats.

Today StepPressureDrop calls AnnulusPressureDrop and InnerPressureDrop. When a drop comes back, it sets the side's friction name from kernel::FrictionCorrelation(in, annulus). That name depends only on the inputs. It cannot say whether the coil's Re fell below or above the critical Re, and it cannot carry warnings that depend on Re. Re is only known inside the pressure-drop kernel. So I pass a FrictionInfo out of both kernel calls and copy its correlation and warnings into the side's FlowInfo. The alternative is to keep calling FrictionCorrelation and work out the warnings separately here. That would repeat the Reynolds number and d/D calculation in the step and could drift from what the kernel actually used. FrictionCorrelation stays in the kernel with a generic Schmidt name for callers that have no Re.

Writing DptD returns StepOutcome::Restart, so this step can run more than once in a pass. If I appended warnings blindly, the same range warning would pile up on each round. So I put a small helper in an anonymous namespace. It overwrites the friction name and appends only warnings the flow does not already hold, compared as exact strings. That is why the file needs <algorithm>.

The coil's curvature diameter probably needs the inner pipe's outer diameter as well as SlD and DspD. CoilOf never set it, so I fill coil.pipeOuter from dioD, but only when dioD is filled. That way an empty field is never read as a value. I still need to check that CurvatureDiameter uses pipeOuter as I expect. I also need to check whether AnnulusPressureDrop and InnerPressureDrop fill the info for straight pipes and the kettle, so those sides still get a friction name. When a drop comes back empty, for example a coil without DspD, nothing is noted, as before. A skipped vapour annulus is also left alone.

Tests should cover these cases. A coil under the regimes method should get a Schmidt laminar or turbulent name on each side, with the annulus name marked as the equivalent-diameter approximation. A run that forces a restart should list each warning only once. A turbulent rough-wall case should carry the roughness warning. Leaving dioD empty should leave the coil's pipeOuter unset.